When an award's picture is picked in the award edit dialog, the dialog stores the absolute path of the chosen file. Users often pick pictures from a desktop or download folder. If that file is later moved, or if the data folder is copied to another machine for the event, the award loses its picture. A picture picked from outside the data folder should be copied into the data folder's pictures subfolder, and the award should record it as a path relative to that folder. The preview should keep working as it does today.

Today the award edit window is built from just the edit buffer and a prompter. The picture button places the picked file's absolute path straight into the path box. The existing test confirms this: it saves a red PNG into the data folder itself and expects the box to hold exactly that full path. The window has no notion of the data folder, so it cannot turn a path into a relative one or copy anything into that folder.

I'll give AwardEditWindow the data folder as a new first constructor argument. When a file is picked, the window copies it into a "pictures" subfolder and writes the path in the style the award file uses, with backslashes and a leading separator: "\pictures\奖品.png". The alternative, recording a path relative to wherever the file happens to sit, would still break once the data folder moves. So copying is the option that makes the folder self-contained. The existing refusal of a path containing the award file's separator must still run before any copy, so a refused pick leaves nothing behind. A file that already sits inside the data folder probably needs no copy. Name clashes with an existing file in pictures still need a decision. The preview has to resolve the relative path against the data folder, and every other caller of the constructor needs the new argument.

The test should save the picture in a separate temporary directory standing in for the desk. After the refused pick and then a good pick, it should check three things: the path box holds "\pictures\奖品.png", the file exists under the data folder's pictures subfolder, and the picture panel still shows a non-null picture. The non-ASCII file name is worth keeping in the test.